Converting a new map from its description, or opening a map that has no scale scheme, does not behave like opening an ordinary map. After a new map is converted, the window should be maximised to show its picture before the region is asked. The new map should also be recorded as the current map, so it is what the program opens with next time. A map chosen without a scale file should get the default scales, and the user should be told so once. A scale file that exists but is damaged must be left as it is, because it holds the user's own work.

When `SetMapCombo` converts a map from its description, the flow redraws through the `setChanged` callback, and the test checks only that "Ridge.bmp" is among the pictures shown. Nothing tells the window to maximise for the new picture. Nothing checks that the settings point at the converted map, so `settings.currentMap` may still name the old map. The selection flow has no window of its own, so it has to hand the window a wish instead of acting on the window directly. The capture code already works this way with `takeWindowRequest`. I want a one-shot maximise request that the window reads and clears when it is redrawn. Taking it a second time must return false, so a later redraw does not maximise again. The test reads the request inside the changed callback, which is where the real window would react, and then checks that nothing is left over.

The conversion should also make the new map current in the settings. The test pins this with `settings.currentMap == "Ridge"`. The existing check on `bar().maps` and the message sequence stays as it is.

For scales, `showMap` on a map without a ".sca" should write the contents of "default scales.sca" under the map's name and show the new-map scales message once. I want that message text kept in one place on `ScaleSchemes`, so the test compares against the same string the program shows. The damaged case matters more. If the file exists but does not parse, it is tempting to treat it the same as a missing file and overwrite it. That would destroy whatever the user had in it. So only a missing file triggers the defaults, and an unreadable one is kept byte for byte with no message.

The test runs both cases in one table under `SCOPED_TRACE`. Each case copies the sample bitmap and ini to "Ridge", clears the dialogs, shows Ridge, and counts the message. It then compares the scale file either with the defaults or with the original damaged text, including its tab and "\r\n". Switching back to "Sample Mifflin" after each case means the second `showMap("Ridge")` is a real change of map rather than a no-op. I still need to check how the window consumes the request, and whether showing the same map twice short-circuits before scales are looked at.